If an update on a device is interrupted partway, nothing notices it later. The next device search should spot the unfinished update and let the user resume it. Installing maps and then deleting the old map data should count as one job, so an interruption between the two steps is not lost.

The device-services interface is gaining two pure virtuals. One reports the selected device's unfinished update, as a pointer that may be null. The other resumes that update. installMaps also takes a flag saying whether old map data is deleted afterwards, in which case deleteOtherMapFiles ends the job. The scripted test double has to follow the interface, or it stops compiling. Its installMaps logs the extra flag as a " then old map data" suffix, so tests can tell the two kinds of call apart. resumeUnfinishedUpdate just records its call.

For the unfinished record, I give the fake a plain UpdateJobRecord member and a hasUnfinished bool. The pointer returned then points at the fake's own storage and stays valid. A test sets up a pending update by filling the record and raising the flag. This mirrors the real service, which probably keeps one record per device next to a hasUnfinishedUpdate flag. Tests should pin down two things. A flow shown a pending record calls resumeUnfinishedUpdate, and it ignores the record when the flag is false. The combined map install appears in the call log as installMaps followed by deleteOtherMapFiles.